On printed labels, the identifier line runs the caption straight into the ring number, so "Ring No" followed by "R1" prints as "Ring NoR1". It should read the way the parent lines already do, "Ring No: R1", with a colon and a space. Today it is hard to read and inconsistent with the rest of the label.

In printLabel, row 4 at position 2 builds its text as s.IdLabel1 plus the ring number, with nothing in between. The parent lines on the same label print with a colon and a space ("Sire: Dad", "DOB: 06/05/2023"), so the identifier is the odd one out. I will put ": " between IdLabel1 and the ring number in the label code. I will not change the configured IdLabel1 term itself, because that term is probably used as a caption elsewhere. The type branch at the other position stays as it is.

The label tests look the text up by its exact string, so both places that ask for "Ring NoR1" need to ask for "Ring No: R1". That covers the font-size check in the fields test and the compact-layout test, which places the sex beside the identifier. The PDF read-back test needs to expect "Ring No: ND 1234". The tests should pin down the exact wording, so that the separator cannot go missing again. One open point: a missing ring number will now print "Ring No: " on its own, which seems acceptable.